The HDMA test for the OAM reset fix only checks that the OAM address and byte phase are reset. It also forces the channel's transfer flag by hand. It never shows that the unit's byte is written to the reset location. I want the test to prove that the byte lands at OAM word 0x10C through a normal HDMA table, so a wrong write target cannot pass unnoticed.

Right now OAMResetFixBeforeUnitsToOAM uses a non-repeat table entry of count 2 with one data byte. After the first line that entry has nothing left to send, so the test sets d.DoTransfer = 1 by hand to get a second transfer. It then checks OAMAddr == 0x10C and OAMFlip == 0. That only proves the registers were reset. A write that went somewhere else, or that never happened, would still pass. Setting the flag by hand also skips the real line-counter logic.

I'll switch to a repeat-mode entry (0x82) with a data byte for each of the two lines, so both lines transfer without help. I'll start with OAMFlip at 0. After the first line, with the fix off, OAMAddr stays 0x20 and byte 536 must still be zero. That byte is word 0x10C in the high table. After enabling HDMAOAMResetFix and running the second line, byte 536 must hold 0x11. OAMAddr must be 0x10C, and OAMFlip must be 1 because exactly one byte was written after the reset. The flip that the first line's write leaves behind probably gives the reset a phase it has to clear.